When the terminal mode of the program answers a question (a reading, a bare number, the help text or the version) and standard output cannot take the text, for example because it points at a full disk or a closed pipe, the answer is lost silently and the run still exits with success. Scripts relying on the exit status then believe they got an answer. The run should say on standard error that it could not write to standard output, give the system's reason, and exit with a failure status.

Today the terminal path writes through a small Write helper that calls fwrite and fflush on the stream and ignores both results, and every caller returns kAnswered right after. A short write from fwrite or a failing flush, with errno set to something like ENOSPC, is simply thrown away. So the fault is not in any one answer but in the helper giving no signal back. I'll make Write return whether every byte was taken and the flush succeeded. I'll clear errno before the write so the reason read afterwards belongs to this write, and I'll flush even if fwrite came up short.

Rather than checking at each place that prints an answer, I want one Answer function that writes to stdout and either returns kAnswered or reports the failure on stderr and returns a failure code. PrintReading, the help branch and the version branch all go through it, so they behave alike. The message follows the existing pattern of prefixing the executable name, uses a translatable "cannot write to standard output: %1" with qt_error_string of the saved errno, and must save errno before the second Write to stderr can change it. For the exit status I'll add a distinct name with value 1, the same number as kNoDisplay, since the statuses stay small and a named constant keeps the meaning clear at the call site. If stderr fails too there is nothing more to do.

The test runs the program with standard output sent to /dev/full, skipping where that device is missing, for --reading, --number --reading, --help and --version. It pins a normal exit with code 1 and the exact stderr line ending in "No space left on device".